Expanding a long list of named files for the archive writer is slow, because each path makes the whole folder it sits in get listed. Hidden sub-folders such as .config are also skipped under " /s", so they never get backed up. Expansion should take time linear in the list's length and include hidden folders. Callers should also be able to learn which named files no longer exist.

Today the expander sends every pattern that is not a folder through ExpandFolder, using the file name as the mask. ExpandFolder lists and sorts the whole folder, then runs lstat on every entry and stat on every entry that is not a folder before it compares names. A list of thousands of files in one big folder is therefore roughly quadratic. The recursion also skips any sub-folder whose name starts with '.'. The fix is to send only wildcard names, folders and " /s" names to the folder walk. A plain path gets a single stat: a folder expands as "*", a " /s" name still searches the sub-folders, a regular file is added directly, and ENOENT goes to an optional Missing list in the header's options. That list lets a caller notice a listed file deleted since the list was filtered.

Inside the folder walk, I read d_type and fall back to fstatat only for DT_UNKNOWN. I sort by name and stat only the entries that match the mask. The header comment and the new Missing field need to describe this. Tests should pin down that hidden sub-folders are included, that listed paths keep their order and each appears once, and that a missing path is dropped.